Masking the password in source URLs before they are logged or shown is done inside the source URL class, while other installer code, like the file fetcher, also needs to hide credentials. I want one shared redaction helper that everyone uses, so URLs are masked the same way everywhere and the rule lives in one place.

Right now SourceUrl::forDisplay parses the text by itself. It finds "://" and takes the authority up to the next '/' or the end. It looks for the last '@' before that point and the first ':' after the scheme. If a colon comes before the '@', it replaces everything between them with "***". That is the only reason the file includes <algorithm>, for std::min. FileFetcher calls SourceUrl::forDisplay when it logs the main source URL, so the logic is reachable from outside, but it sits in the wrong home. I'm moving it into a common redaction header as redact::url. FileFetcher will call that directly, and forDisplay becomes a one-line forwarder so its existing callers keep working.

The new helper has to keep the same behaviour. URLs with no scheme, an empty authority, no userinfo, or a username without a password must come back unchanged, and an '@' in the path must be ignored. Tests should pin down each of those cases, plus a user:pass URL where only the password is masked. The other callers of forDisplay still need a look to decide whether they should move to redact::url too.